The capture unit of the main window exposes its actions, scanner combo box, capture timers and the two test hooks for the camera chooser and the resolution dialog as public members. Other code and the tests reach into them directly, as in `main->Capture->ActionCameraConnect`. That ties every caller to the capture's internals.

Those components should become private to the capture. Outside code should find them only by object name through the main window, and the tests should set their dialog answers through a narrow entry point. The scanner list's "None" entry should also follow a language change.

Today the capture class declares a long run of public `QAction` pointers, plus `dxBarComboScannerSelect`, `TimerTakePicture`, `TimerReceivePictures` and two public `std::function` members, `ExecCameraSelection` and `ExecResolutionDialog`. The tests assign those two functions directly to answer the camera chooser and the resolution dialog. Tests and other code also read the actions straight off the capture object. The components are children of the main window anyway, and the language file, the bar layout and the tests can already reach them by object name. So the public pointers only widen the surface. They also keep callers bound to the capture's member layout.

I move all of these declarations into the private section, next to `m_site`. The comment says they are main-window children reached by object name. The tests switch to looking them up by name, as in `Named(*main, "ActionCameraGetPicture")`. For the two dialog hooks I keep the functions as private members and add `SetCameraSelectionAnswer` and `SetResolutionDialogAnswer`, which move the answer in. I keep the existing public comment above the setters, including "empty shows them modally." Giving tests a getter for each pointer would also work, but it would reintroduce the coupling I want gone. The setters are the one case where a test has to write rather than read.

With the combo box private, whoever retranslates the main window can no longer reset its "None" text itself. I add `TranslateScannerList`. It changes the text only when the combo holds exactly one item and that item's data converts to true. That marks our own "None" entry as opposed to a real scanner name, which must not be rewritten. This relies on the data `ShowScannerList` sets when the list is empty, which I still need to confirm. The combo may not exist yet, so the function checks for a null pointer first.

Other code has to follow. Every place that assigned `ExecCameraSelection` or `ExecResolutionDialog`, or touched these actions, timers or the combo through the capture, needs updating. That likely includes the main window's language handling, which should now call `TranslateScannerList`. In the same move the capture's settings dialog is reached through a settings site. `LockConnectionChoices` replaces enabling and disabling the three connection controls one by one. The tests switch to `CaptureUnit()` and name lookups.

Tests should pin down several things. A start sets the connect action's text to "&Stop camera", found by its object name. The camera actions become enabled while release control is open. The injected resolution answer is used exactly once for a new model. A language change translates the scanner "None" entry but leaves a real scanner name untouched.